Several CLI test programs each carry their own copy of the same code: start the ravlek-cli binary, feed it standard input, wait, and collect the exit code, standard output and standard error. The copies have drifted. The result fields have different names, standard error is sometimes bytes and sometimes text, and the wait limits differ. The text-command tests (romanize, fanqie, filter) are one such copy. I want all of these tests to run the program one common way and get one common result shape, so a fix to how the CLI is launched only has to be made once.

Today `CliTextTest::Run` builds a `QProcess` itself. It optionally redirects standard output to a file, starts `RAVLEK_CLI_PATH` with `--db` and the database path ahead of the given arguments, writes the input, closes the write channel and waits up to 30000 ms. It returns a local `CliResult` holding `status`, `out` and `err`, with both streams as raw bytes. The fanqie synthesis test has a near-identical `Result` and `Run`. Other CLI tests define a `CliRun` with `exitCode` and a text `err`, and a 60000 ms wait. Yet others define a `Result` whose out and err are both text. The same launch logic exists in several places under different names and types.

The fix is to move the launching into one shared helper, `tests/tools/cli/run_cli.h`, in the `test` namespace. `RunCliProgram` takes the arguments, an optional input and an optional output file, and returns a `CliRun`. A text variant, `RunCli` returning `CliTextRun`, serves tests that want both streams decoded. In this file I keep the fixture's `Run` method so the call sites don't change. It only prepends `--db` and `dbPath_` and forwards to `test::RunCliProgram`, and `CliResult` becomes an alias of `test::CliRun`. I considered keeping a local struct and converting into it, but that keeps the drift alive. Aliasing and renaming the field everywhere is cheaper and makes every CLI test read alike.

Because `CliRun` names its status field `exitCode`, every `result.status` in this file becomes `result.exitCode`. Standard error in the shared type is text rather than bytes. The `/dev/full` test therefore compares `result.err` against the expected message directly instead of wrapping it in `QString::fromUtf8`. The `.toStdString()` diagnostics and the `err.contains("byte offset 3")` check work on a `QString` just as they did on a `QByteArray`. Standard output stays bytes, so the `QString::fromUtf8(result.out)` comparisons are untouched. That matters here: these tests assert exact byte-level output, including CR/LF handling.

The behaviour this file relies on must survive the move. The input has to be written and the write channel closed, or the romanize and fanqie commands would block on stdin. The output-file redirection has to happen before the process starts, because the `/dev/full` case depends on standard output going to that device, not to a pipe. Tests that pass an empty `QByteArray`, such as the usage-error and missing-file cases, must behave the same as before. I need to check the helper's wait limit against the 30000 and 60000 ms values the old copies used. Slower tests probably need the longer one.

Alongside this file, the fanqie synthesis test switches to `test::CliRun` with `exitCode`. The tests that had their own `CliRun` and `Cli` now use the shared type through a small lambda. The ones with text results alias `CliTextRun` and pull in `RunCli`. Any of them that still include `<QProcess>` only for the old helper can drop that include. I should search the test tree for any remaining `QProcess` launch of `RAVLEK_CLI_PATH` so no copy is left behind.

No new test is needed. The existing assertions are the specification and should pass unchanged apart from the field rename and the `err` comparison. That covers exit codes 0, 1 and 2, exact stdout bytes for romanize and fanqie, empty stdout on errors, the invalid-UTF-8 byte offset, and the exact "cannot write the output: No space left on device" message for each command. If any of them changes result, the shared helper has altered how the program is run, and that is the regression to look for.